The main window keeps a separate pointer for every mixer control: the five sliders, the monitor buttons, the three VU meters, the next-song box and the five panel buttons. Each one is copied by hand out of the structure the mixer panel builder already returns. That is one more list to keep in step every time a control is added or renamed, and it gives the window a wide, flat surface. The window should hold the built panel as one whole, and every user of those controls (key hints, mixer desk, tests) should reach them through it.

Today halvoranF::build_Mixer calls mixer::buildMixerPanel(this) into a local MixerPanel, takes a reference to its desk, and then copies about fifteen pointers into window members: crossFaderScroll, LVolScroll, RvolScroll, MainVolScroll, monitorVolScroll, monitorCMB, the three VU meters, nextSongTXT, upCB, downCB, autoDJCB, playListCB and optionsCB. Only after that does it hand the desk controls to MixerDesk. build_KeyboardHints then passes the window's crossFaderScroll to buildKeyHints. The panel structure already groups these controls, so the copies add nothing but names that can drift apart.

The fix is to make the window own a MixerPanel member, mixerPanel, and assign the builder's result to it. Mixer still takes panel from it, because the layout code uses Mixer, and MixerDesk gets mixerPanel.desk directly. The flat members go away. I could keep them as thin accessors instead, but that only moves the same list into a new form. Grouping under mixerPanel.desk for the slider side and mixerPanel for the row of buttons matches how the builder already splits things. So mixerPanel.autoDJ, mixerPanel.nextSong and mixerPanel.playList replace autoDJCB, nextSongTXT and playListCB.

One thing to check is the assignment itself. MixerPanel has to be copy- or move-assignable into a default-constructed member, so its fields are probably plain pointers and a std::array-like monitorCMB, which would be fine. MixerDesk takes the desk controls by reference or by copy. If by reference, it now points at a window member that lives as long as the window, which is at least as safe as the old local that went out of scope. I should confirm what MixerDesk stores. Ordering also matters. build_KeyboardHints reads mixerPanel.desk.crossFaderScroll, so it must still run after build_Mixer, as it presumably does now.

Everything else that used the old names has to move. That includes any window code that still touches crossFaderScroll, autoDJCB, nextSongTXT, playListCB and the rest, such as the monitor click handler and the autoDJ paths. The header declarations have to change too. The tests need updating as well: the keyboard tests, the mixer tests and the autoDJ tests all name these pointers. In the keyboard test file, resetDesk, press, repeat and the key-row table all target the crossfader. The volume sliders, the autoDJ button and the next-song box also need their new paths, and every reference has to be rewritten. A grep for each old identifier across the project will catch what the compiler might not, such as objectName strings. Those stay unchanged, since the builder sets them.

The behaviour must not change. The crossfader remains the keyboard target. The next-song box still mirrors its text into the tooltip and passes focus on to the playlist button. The autoDJ button still colours itself on and off. No arithmetic moves, so F5 still yields a left deck volume of 26 from the slider at 49.

For tests, the existing suites are the guard, with their expectations kept as they are. The key table checks each row's expected effect and that the crossfader stays at 50 unless the row moves it. The held-key test still ends with the left slider at 47. The focus test still expects mixerPanel.playList to take focus from mixerPanel.nextSong. If these pass unchanged apart from the paths, the reshaping is behaviour-neutral.